Organisers who receive entry files from many clubs can only merge them into one list with the command-line tool zandrel-sammeln. The entry window has no way to do it. I want a "Meldungen sammeln…" command, reachable with Ctrl+G and from the window's context menu. It should ask for the folder of entry files, then ask where to save the list. It should write the list as a spreadsheet and show a report of how many participants it took from how many files. The report must also name any file it could not read, so the organiser knows which club to chase.

The entry dialog's context menu holds Importieren…, Drucken… and Als PDF speichern…, then a separator and the about item. Gathering lives only in the command-line program. That program reads a folder through the gather library and writes CSV or XLSX. It refuses to write when the output is one of the input files, using a local SameFile helper built on std::filesystem::equivalent. The dialog already asks for files through a FileRequest that it hands to a file dialog. Tests answer that request through fileAnswers and record what was asked in fileRequests.

I want the same gathering in the window, as an OnGather slot on Ctrl+G. It goes into the context menu in its own group, between the PDF item and the about item. The gather library already does the reading and writing. The one piece the dialog would otherwise copy is the "don't overwrite a registration" check, so I am moving SameFile into the library as IsInputFile(result, path). The command-line tool then calls it, and so does the dialog. A second copy of the equivalence test would drift. The library is also the right place for the rule that registrations are never replaced by the list. The tool's message changes with this: it names the output path instead of the matching input.

For choosing the folder I am not writing a separate picker. FileRequest gets a chooseFolder flag, and MakeFileDialog then switches the QFileDialog to Directory mode with ShowDirsOnly. That way the existing test seam for file requests covers folder requests too, and no new fake is needed.

The flow is this. Ask for the folder first, starting from a session-only m_strGatherPath, which sits beside m_strImportPath and m_strPdfPath and leaves m_strPath for entry files. Run the gather. Then ask for the save location starting in the chosen folder. Cancelling either request must simply stop. Files that cannot be read must not abort anything. They are listed in the report, which appears in a dialog with a QPlainTextEdit named gatherReport so it can be copied. The report should start with the count of participants, the count of files and the output path. If IsInputFile says the target is a gathered file, the dialog must refuse, just as the tool does.

The tests need two updates. The context-menu test now expects "Meldungen sammeln…" and an extra separator before the about item. I am also giving its QContextMenuEvent an explicit global position mapped from the dialog. The menu is probably placed at the event's global position, and the two-argument constructor would leave that to wherever the cursor happens to be.

The new test builds a folder with two valid .mdg files from different clubs, written with entryfile::Write and SaveFile, plus a kaputt.mdg holding two zero bytes. It answers the folder request and a save name "liste" without a suffix, then presses Ctrl+G. It should pin down several things: exactly two file requests, the first with chooseFolder set, and the second starting in the gathered folder. The report must begin with "2 Teilnehmer aus 2 Dateien in " followed by the path ending in liste.xlsx, which checks that the xlsx suffix is appended. The report must mention kaputt.mdg. And the xlsx file must exist and be non-empty.